When the program is made to quit without anyone able to answer, for example by a signal, any unsaved edits are thrown away. Today the log only says that the changes of a picture, recording marks or report layout "are dropped". Users lose that work. Instead, edits whose save failed should be kept as recovery copies, and the log should say where. On the next start, the program should tell the user once where those copies are.

DataConfig already has a one-shot note for the start-up: take_config_kept_aside swaps out m_kept_aside so that later calls answer empty. The recovery folder needs the same once-only behaviour, but it has to outlive the quit that writes it. So it belongs in the persisted m_settings map under a new key, here "path_recovered_untold". That key must go into is_setting_key's kKeys list. Otherwise it is probably not accepted as a known setting when the config is read back. The setter can be called from whatever thread the unasked quit runs on, so it inserts under m_mutex and schedules a save. I call schedule_save before taking the lock, as I assume the existing setters do, but that still needs a look so I don't lock twice. The taker removes the key with m_settings.take and saves again only when something was actually there, so an ordinary start writes nothing. It is Q_INVOKABLE so the start-up interface can show the message.

The copies themselves are written elsewhere, by IRImage, the player's marks and the report layout, each through recovery_copies::keep. I keep this class to the note alone. Tests should pin down three things. The log line after a signal quit names the copy. A copy of the edited picture exists and keeps the rotation and the added point. After the first start takes the folder, a second take answers empty.